The frame scanner tests have grown past what they need to say. Some cases repeat what other cases or other test suites already cover, and one check pins an internal detail of the receive buffer rather than what the scanner promises. This makes the suite longer to read and harder to change without adding protection. I want the file trimmed to the cases that each say something distinct about the scanner and reading text, so that the tests that remain read clearly and fail only for real problems.

Right now the file starts with a data-driven commandFrames test. For the retest-plus, retest-minus and zero commands it builds the frame with BuildCommandFrame, compares the exact bytes, checks IsFrameValid, and compares against BuildFrame. Building frames is not the scanner's job. The serial-port tests already write BuildCommandFrame(Frame::CMD_ZERO) and expect five bytes to go out, so this exact-bytes table mostly adds a second place to update when the framing changes. I am dropping both the slot declarations and their bodies, not just the rows, so there are no stale entries left in the private slots list.

In readingText_data, the "-99999.999" row exercises the same truncation as "12345.678: the point closes the text", only with a minus sign. The surrounding rows still cover the edge cases I care about: the dropped digit, the point that closes the text, the overflow to dashes at 100000 degrees, and LONG_MIN. The sign is probably handled the same way for every value, so one more negative row adds little. I should check that nothing else relies on that exact text.

In scan, the final assertion that buffer.nStart is 0 whenever nothing is held ties the test to how the buffer compacts itself. What the scanner promises is what stays in the buffer, and the preceding comparison of the held bytes from nStart over nCount already checks that. I keep that comparison. The brokenBookkeeping cases stay untouched and probably remain the place for buffer index behaviour.

The sibling suites get the same kind of trim, with helpers folded into their callers or dropped. After this the file should still compile and run, with no orphaned slots, and the remaining scan and readingText rows should pass unchanged.